Running "check" on a file that is not a Horvik database, such as plain text, currently succeeds. It exits 0 and prints only a warning, treating the file as an empty database with an ignored tail. Instead it should fail and clearly tell the user that the file is damaged or is not a Horvik database.

Today a file that does not hold even one whole record loads as an empty database. The bytes that do not form a record are treated as an ignored tail, so "check" exits 0 with only a "warning:" on stderr. For a text file like "this is not a database at all", that is misleading: the user asked to check a database and was told it is fine. The cause is probably that the loader accepts zero complete records as valid and reports any leftover bytes as a tolerable tail. That tolerance makes sense when at least one record parsed, but not when none did.

I want to keep the tail warning for files that have real records and reject only the "not one whole record" case. It should exit with code 1 and print the exact message "The file <path> could not be read; it is damaged or not a Horvik database." The loader and the CLI's error path need a look to route this error through, probably next to the existing "cannot be opened" message. One edge case to think about is a zero-length file: I need to decide whether it still counts as a valid empty database. The test should pin down the exit code and the full stderr text. The stray-field case that follows should keep its own behaviour.